The updater copies files from the pack folder even when they are already installed. A stale copy can remain in the pack from an earlier download, and when the latest download left that file out, the updater overwrites the correct installed file with old data. The installed copy should decide whether a file needs copying, so good files are never clobbered.

RunUpdate reads the file list and hands it to PlanUpdate with the source folder and the program file. PlanUpdate only checks whether each listed file exists in the pack folder. If it is missing there, the file counts as left out. If it is present, the file is planned for copying. That is wrong when the pack folder keeps a leftover from an earlier download. Its mere presence makes the updater replace an installed file whose CRC already matches the list. Trusting the pack copy's own contents would not help, because it is the stale one. The installed file is what has to be compared.

So PlanUpdate needs the install folder as well. I pass destination plus a slash, the same way the source gets one, and treat a listed file whose installed CRC-32 equals entry.crc32 as left out. FileReplacement already streams files through CopyWithCrc. I let it skip writing when the target descriptor is -1 and add a FileCrc32 helper. It returns nothing for missing, unreadable or non-regular files, so those still get copied. It opens with O_NONBLOCK so that a FIFO in the file's place cannot stall the update. A test should put a stale file in the pack for an already-installed file and expect the updated install, kUpdated, with "1 listed files already installed" in the log.